When several copies of the app run at once, each window works alone and knows nothing of the others. Each window should take its place among the running copies and keep that link alive. If it cannot join, the window should still work as before. Tests must never meet the user's own running copies.

Right now the MainWindow constructor sets up the 500 ms tick_timer_ and the backup timer, and Tick() handles autosave, then status messages, then command states. Nothing links one running copy to another. I want each window to own a BusLink, built in the constructor with doc_.busy and parented to the window so Qt frees it. Tick() then calls bus_link_->Tick() each time, so I need no second timer. The call goes before the early return on a status message, so the link still ticks while a menu hint holds the bar.

The header gets a forward declaration, a bus_link_ member that starts as nullptr, and a bus_link() accessor. The accessor's comment should say what happens when the window could not join the bus; I still have to check how BusLink reports that. Tick() guards against a null pointer anyway. The test main has to point XDG_RUNTIME_DIR at an owner-only temporary directory so test windows never join the user's bus. A test should check that one window's bus_link() is available and that ticking it does no harm.